Compiling a dictionary today only builds the index. Each index record's content locator is whatever the source entry already carries, and nothing writes the entries' texts into the data file. So the index and the data file cannot be produced together in one pass, and nothing guarantees that a locator points at its text. The compiler should write each accepted entry's text into the data file as it builds the index, with every record pointing exactly where its text starts. Entries whose key is refused should leave no text behind. A separate pass should be able to count the texts before writing.

Right now addAllEntries pulls entries from the EntrySource in a switch. kEntry goes to compiler.add. kBadRecord goes to addBadSourceRecord with source.problem(). kEnd sends a final progress report and returns true. kFailed copies the source's problem and returns false. Every 4096 entries it also reports progress. The index compiler copies entry.contentRef into the pending record at add time, and copies anything at or above dict::kExtendedLocator into extendedRef when the entry carries none. That means the locator has to be right before add is called, and at the moment nothing sets it.

I need two more passes over the same source. One writes content while indexing. The other only counts texts, probably so the content side can size things before writing. I don't want three copies of the read loop, with its end, failure and progress handling. So I'll put that loop in a file-local template that hands each entry or bad record to a callback, and stops with *problem set when the callback returns false. The existing addAllEntries keeps its behaviour through that helper.

For the content pass, the record must exist before the text is written, because add captures contentRef. So I take the content compiler's next offset, stamp it into entry.contentRef, and call add. IndexCompiler::add has to return a bool, false when the key is unusable. Then I write the text only when add accepts the entry, and a refused key consumes no space. If writing fails, or the offset it reports differs from the one I predicted, the locator would be wrong. I stop with a problem naming the headword rather than produce an inconsistent pair of files. Bad records are still counted on the index side and get no text. The counting pass counts only real entries. Entries that finish drops later still have text written; I'm not handling that here.

Tests should check several things. Each record's locator equals the offset where its text landed. A refused entry writes nothing, and the next entry reuses that offset. A write failure or offset mismatch returns false with the headword in the message. Bad records add no text. The count pass ignores bad records. Progress still gets its final report at the end, and a failed read still returns the source's problem.